The parameter validator accepts any value for the Dirac step's scheme variant (parameter 44), yet only 0 (standard) and 1 are meaningful. An out-of-range value such as 2 should be rejected with its own error code, and the index and offending value should be reported, like other parameter checks do.

The table-driven test EveryCheckReportsItsCodeAndArguments runs each bad parameter set through the checker and expects a specific error code plus reported arguments. Sweep-point counts map to 3080, transmission volume to 3023, and so on. Nothing covers parameter 44, the Dirac step variant. So a value like 2 probably passes validation and is misread later. I want a dedicated code, 3083, that reports the parameter index 44 as the integer argument and the bad value 2 as the real argument. That differs from the sweep-point entries, which report the count itself as the integer argument.

The range check itself belongs in the validation routine, which I still need to look at. The test should pin the code, the index and the value. I will also check that the real-argument tolerance of 0 is right, since 2 is exact. Valid values 0 and 1 must not trigger the check, and the default probably stays 0. Non-integer values such as 0.5 are worth considering, but the boundary case of 2 is what I pin down here.